Two test suites, the commands test and the captions test, each repeat the same block of setup code. It copies the shipped config.ini and language files into a scratch folder and points the language manager at that folder. The setup should live in one shared place so both suites prepare languages the same way and future changes only happen once.

Right now initTestCase in TestCommands builds its own scratch copy of the shipped captions, and TestCaptions does exactly the same. The scratch copy is needed because switching languages writes config.ini. Each suite makes a Languages subfolder, copies config.ini and every *.ini from the application directory's Languages folder, checks there are 6 of them, calls LanguageManager::useFolder, and compares the loaded language count with the file count. Keeping these copies in step by hand is brittle.

I'll move this into a common helper, useShippedLanguagesIn, that takes the scratch path and returns the number of languages loaded. Each suite then compares that number with 6. The helper's failure behaviour still needs a look: if a copy fails or useFolder fails, it probably has to return a count that makes the QCOMPARE fail, since QVERIFY can't report from a function returning int. The app.isValid check stays in each suite. The test should fail clearly when the copying or loading goes wrong.